The value-type argument of the pdesc conversion, formatting, step-table and slider functions (pdesc_type_row, pdesc_raw_to_value, pdesc_value_to_raw, pdesc_format_value_to and the rest) is a plain int. Any integer, such as a raw word or a slope code, can be passed by mistake and the compiler stays silent. These functions should take the value-type enumeration itself, so a wrong argument is caught at build time. Out-of-range value types must still be handled without crashing. The existing unit tests must keep covering every table row and the out-of-range cases.

Today every pdesc entry point that looks up per-type behaviour takes the value type as an int. The tests lean on this heavily. Their case tables store `vt` as an int and their loops count `for (int vt = 0; vt <= PDESC_VALUE_TYPES; ++vt)`. They also iterate `for (int vt : {...})` over lists of VALUE_TYPE_* constants, and all of these ints go straight into pdesc_raw_to_value, pdesc_value_to_raw, pdesc_value_to_scaled, pdesc_format_value_to, pdesc_step_table and similar functions. Once those signatures take pdesc_value_type_t, none of these calls compiles in C++, because an int does not convert implicitly to an enum.

I could retype the fields of the case structs as pdesc_value_type_t. That would not work for every case, though. Some rows deliberately hold numbers that are not named types, like `{45, 1234, 1234}` in RawToValue. The sweeps also step past the last type, to `PDESC_VALUE_TYPES` inclusive, to prove that unknown types are tolerated. `++vt` on an enum does not compile without extra operators, and brace-initialising an enum field from 45 would not compile either. So I keep the tables and loop variables as int and convert explicitly at each call with `pdesc_value_type_t(...)`. This also keeps the `<< c.vt` diagnostics printing plain numbers, which is what a failure message should show.

The cast of an int beyond the named enumerators into the enum needs thought. It is well defined as long as the value fits the enum's range. Small values like 45 and `PDESC_VALUE_TYPES` should be fine, but I should check how the enum is declared. The implementation must also keep its bounds check on the type: ValuesFarOutsideTheRange and TextsNeverOverrunTheBuffer call with those out-of-range types and expect no crash, with text under 24 characters. A switch over the enum might tempt someone to drop the default branch, and that has to stay.

The FilterCodes test loops over the two filter types as ints and needs the same cast. The StepTablesAsTabled negative list needs it too, and that list still expects 0 with a null pointer for types without a table. pdesc_format_freq_to and pdesc_fx_param1_text_to take a raw word or an effect index rather than a value type, so their calls stay as they are. Some of the longer assertion lines get wrapped to keep within the line width once the casts are added.

Outside this test file, the header declarations and the definitions have to change together. Every other caller in the project also needs a look: UI code that probably holds a value type in an int field will need either a retyped field or a cast at the boundary. I should pick whichever keeps the stronger typing closest to where the type originates.

The tests should still pin down every row of the type table and the raw, scaled and value round trips, including the rounding and the tie-goes-up behaviour of pdesc_step_index. They should keep the slider percentage mapping and the out-of-range sweeps. The expected values stay as they are. If any of them changed, that would point to a behavioural slip in the retyping and not a fix.